When the user cancels a printer driver's dialog, or the program is ending while a page is being printed, the printed table currently reports this through an exception. That exception is a printer error, and every caller has to catch it and single it out to stay silent. The outcome wanted is that finishing a page simply tells the caller whether it printed. A cancelled print should still give the user back what they typed and show no box. Real printer errors should still be reported in one box.

Today the printer interface declares endDoc as void. It documents that endDoc throws PrintCancelled, a RunTimeError subclass with the printer error code and the text "Stampa annullata". The print run catches every RunTimeError, kills the document and restores the saved inputs. It then uses dynamic_cast to spot PrintCancelled and return quietly. So an ordinary outcome, the user choosing not to print, travels through the error path. It also shares a code with genuine failures, and any caller that forgets the cast shows a wrong warning. I'd rather have endDoc return bool: false means nothing was printed and nobody needs to be told. Then PrintCancelled goes away.

Other code has to follow. printPage returns endDoc's result. run restores the inputs and returns early when printPage gives false, and the dynamic_cast in the catch block goes. The comment on StampaScala should name endDoc false instead of PrintCancelled. Every Printer implementation must return true after handing a page over and false on a cancel or at program end; I still need to check each one for a throw of PrintCancelled. While I'm in the header, I'll give deviceName and secondText one shared comment saying both are empty until the printer is known. I'll also point readers at the program's own printer. A test should pin down three things. A printer whose endDoc returns false leaves the inputs restored and shows no box. One that returns true shows the "Stampa effettuata" message. One that throws a printer error still shows exactly one warning.